In the "Eval it" expression editor, typing characters beyond Latin-1 such as "√", "π" or "−" drops them, and pasting them turns them into '?'. The editor should keep their engine meaning. Any other non-Latin-1 character should become a blank, never '?', because '?' stands for the engine's last result.

The OE editor holds 8-bit text. Right now a key press whose text lies outside Latin-1 has no byte, so it is dropped. Pasting goes through the default ClipboardText, which turns such characters into '?'. That is worse than dropping them, because '?' already means something to the engine: the last result. The engine characters already have a mapping (EngineChar, MeaningOf), so the root, pi and minus signs could map to their engine bytes instead of being lost.

I'll keep the editor control free of engine knowledge. It gets an optional EightBitText callback that it uses for plain typed text without a key translation and for pasted text. In BuildEvalPages I set it to a new EightBitExpressionText. That function maps characters with an engine meaning to their engine form, keeps other Latin-1 characters as they are, and writes a blank for anything else. A surrogate pair gets one blank. Find and replace have the same '?' problem, so those handlers need fixing too. Tests should check that a CJK find text reports "not found" and that a CJK replacement is refused.